Test fixtures get their system type with a bare dynamic_cast. When a test opens a file of the wrong type, the cast returns null. The test then dereferences it and crashes, or fails far from the real cause. Tests should instead stop with a clear message naming the type they expected.

Each fixture accessor, such as IC(), MasterTyped's local t, T() and the two Type() helpers, downcasts the system type with dynamic_cast and hands back the result unchecked. MasterTyped goes straight on to call OneCutOtherMasterKey(*t) and read t->MasterKey. If the fixture loaded a file of another system type, or none at all, that is a null dereference. A crash there takes the whole test binary down and gives no hint why. The fix is to route every such cast through one shared helper, pwtest::As<T>. It keeps the pointer return type, so the callers do not change, but it reports the mismatch before anyone dereferences it.

Putting ASSERT_NE checks after each call site would work, but it is repetitive and easy to forget. A gtest ASSERT also cannot live inside the value-returning accessors. One helper puts the failure path and its message in a single place. I still need to check that As handles a null input as well as a wrong dynamic type. The same dynamic_cast pattern in the other test files should switch over too, and a small test should prove that a mismatched cast fails with a readable message.